Constructor initializer lists in the link and logging code are written in a broken-out style, with each member on its own line behind a leading comma. This does not match the formatting the project wants. Reformat these constructors, and any overlong call such as the worker construction in StartLink, so they follow the project's style. No behaviour should change.

Today LinkController's constructor spreads its QObject base and m_handler(m_shared) over three lines with leading commas. LinkWorker, LinkNoticeHandler and OutputLog do the same. I'm collapsing each initializer list onto the signature line, or onto a single continuation line where the signature is already long, as with LinkWorker. This is what a formatter pass produces. Doing it by hand in some places and not others would leave the codebase mixed. In StartLink, the LinkWorker construction with its inline lambda runs past the column limit, so the trailing `this` parent argument goes to its own line.

This is formatting only. The member initialization order, the lambda captures [this, run], and the postNotice call stay as they are, so there is nothing to test beyond the build still succeeding. I should probably also check any other constructors elsewhere in the project that still use the old layout, so the style ends up consistent.